The vector calculator's tests only check that the dialog comes back fresh after "Return to Main Menu". They never check Escape or the close box, though both are ordinary ways out and a stale dimension or leftover "5" after them would confuse the next user. Nothing checks that the boxes and lists carry names a screen reader can announce. The dimension expectations and the "type the boxes, press Calculate, read the message box" steps are also copied by hand from test to test. I want every way out covered, screen-reader names checked, and the repeated steps written once for all the calculators.

Today the reopening test in the vector dialog's tests runs the dialog once, chooses three dimensions and Sum, types "5" into IDC_VEC_X3 and clicks IDCANCEL. It then reopens and checks that only kShownWithoutDimension is visible, that neither list has a selection, that the lists hold 2 and 7 entries, and that every box reads "0". Escape and the close box are never used as the way out. The complex and polynomial tests each keep their own local array of three closers for this. The vector test lacks that array, and copying it a third time would only add to the duplication.

So I want one shared table of the ways a person leaves a calculator, kept next to the other dialog-driving helpers: Escape pressed on the active dialog, closing the active dialog, and clicking IDCANCEL. I'll restructure the vector test like the complex one. The loop opens the dialog, checks the fresh state, dirties it, leaves by one of the ways, and expects the modal result to be IDCANCEL. The fresh-state check runs at the top of each pass, so after the first opening it confirms the dialog came back clean after the previous way out. The complex test currently presses Escape inside IDC_CPX_Y_IMAG rather than on the dialog. Moving it to the shared table changes that. The vector dialog's separate Enter-and-Escape test probably still covers Escape from inside a box, so nothing important is lost here, but that is worth a look.

The parameterised result test has the same copied loop that retypes non-null boxes, then opens the message box, checks the caption "Quillet" and compares the text. I'll move this into two helpers. RetypeBoxes walks both spans up to the shorter length and skips null texts. ResultOfCalculate clicks IDOK, expects the caption inside itself and returns the text. The helper file then needs gtest for EXPECT_EQ and the header that defines IDOK. Its header also needs span, because the polynomial Calculate passes a std::array and the vector and complex cases pass their box tables.

For screen readers I'll add a check that returns the ids among a span whose control exists but has an empty accessibleName. Each calculator's opening test then asserts that its boxes and its lists come back empty from it, and the main menu does the same for its function list. A control the dialog lacks is not reported as unnamed. That is deliberate, because this check is about names, and other assertions already fail on missing controls. Running it on first opening is fine even though all vector boxes are hidden then. The accessible name belongs to the widget whether or not it is shown. If the dialogs don't set names yet, these assertions will fail until they do, which is the point.

The two long literal sets for two and three dimensions repeat most of their members. I'll build them instead from kShownWithoutDimension plus what either dimension shows: the operation frame and list, the data frame, both arrows, X1, X2, Y1, Y2 and the i-hat-plus pictures. Three dimensions then add X3, Y3, the j-hat-plus and k-hat pictures, and two dimensions add the plain j-hat pictures. This produces exactly the sets it replaces, so the visibility test keeps its meaning.

The tests should pin down that each way out returns IDCANCEL and that the next opening shows no dimension, no selections, full lists and zeros. They should also check that every input and list has a spoken name, and that switching dimensions back and forth shows exactly the expected controls.